Several e2e tests compare the terminal's settings before and after a run, and each writes out its own "after/before" message, or gives none and so fails without saying what changed. Two support files each also carry their own copy of the same error helpers. Wanted: one shared way to check that the settings are back to what they were, with both settings described whenever they are not, so a failure always shows the difference.

PtySession has settingsBefore() and settingsNow(). Callers compare them with EXPECT_EQ, and only some add the describe() text. The whole-game test and the robustness background check give no message, so a failure there shows nothing about what differs. Rather than copy the message into every caller, I am adding a PtySession::settingsAsBefore() that returns a ::testing::AssertionResult. It succeeds when settingsNow() equals before_. Otherwise it fails with "the terminal's settings changed", followed by the after and before descriptions. Callers then only write EXPECT_TRUE(session.settingsAsBefore()). An AssertionResult is a better fit than a plain bool, because it carries the message into gtest's output. The header now needs gtest/gtest.h.

While I am in this file, the local Clock alias and the fail() helper duplicate the ones in another support file. Both move into support/system_calls.hpp, which both files include. millisLeft still uses Clock, so that header has to provide it in namespace e2e, and this probably needs a look. Existing callers switch over. The merged Entrance test still checks raw mode while the prompt is up.